Today a program is refused outright whenever any of its values fails the meter-side check. That covers values the serial line or the files genuinely cannot carry, but also values that merely lie outside the editor's lists, and measuring ranges beyond the meter's absorbance range. Programs the meter itself once held can look like that, so a file read back from a meter sometimes cannot be copied to it again. The user should be told about such doubtful values and allowed to send the program anyway. Hard refusals stay as they are. When several fields are wrong, all of them should be reported at once, each named by its label.

Right now CheckProgram returns a single message, naming one field, or an empty string. StoreAndReadBack runs it before anything goes out and reports a failure through ErrorFrame. The console's copy-to-meter handlers call it first and show a warning. A program held by the meter can carry a cuvette or other value that is not in the editor's lists, or a range beyond the absorbance range. The meter accepted that program once, yet it can never be sent back. The cause is that one check mixes two kinds of finding. Some things really cannot be encoded, such as commas, line breaks, NULs, overlong or non-Latin text, and malformed numbers. Others only raise doubt.

I'll split the check into a CheckProgramFields call that returns two lists, refusals and doubts, with each message naming the field by its label rather than its member name. CheckProgram stays the gate. It returns every problem one per line, and when a confirmed flag is set it ignores the doubts. A caller-side confirmation alone would not work, because StoreAndReadBack checks again, so the flag has to reach it. It passes through AddNew, Modify and storeOrModify as a defaulted trailing parameter, and on to StoreAndReadBack, which leaves existing callers unchanged. An alternative would be to loosen CheckProgram for everyone. That would let doubtful values through silently and hide them from the editor's own validation, so I'd rather keep a default that refuses.

The console needs a shared helper for both copy handlers. If there are any refusals, it warns with every refusal followed by the doubts and stops, because nothing can be sent. With doubts only, it asks a Yes/No question that defaults to No and appends a "send anyway" text. With nothing found, it proceeds. The confirmed answer is then handed to storeOrModify. In the copy-all loop each program is asked about separately. A refused program ends the loop, as it does now. A declined question probably should too, and that behaviour needs a look. The test table for broken values has to expect labels such as "Model" instead of "MODEL".

The same pass brings two related details. The header gets takeCreatedWorkDir, so the console can tell the user once that the default working folder was missing and has been created. RequestList moves to a shared listing reader in the communication class. The test for a rejected list should pin that the closing U.999 command still goes out exactly once.

Tests should cover a program read from the meter with a doubtful value. Sent without confirmation it is refused and reported, and sent with confirmed it is stored and read back. A value that breaks the command stays refused even with confirmed set. Where one is easy to build, a case with several bad fields should show all of them in the message.